The grid-text tests open a frmWorkOrders panel through a pointer to the form's public group-box member. The control pointers of the forms (work orders, work schedules, create) are moving out of the public interface, so outside code can no longer use those members and the tests would stop compiling. The tests should still show the overview, add-services and pick-list panels before they check grid texts, but they should reach each panel by its object name, not by a member of the form.

Today workOrdersWith takes a QGroupBox* frmWorkOrders::* and returns a FormOf lambda. The lambda gets the form from App, shows it, and then shows (f.*panel). Four test rows use this helper: the overview row passes &frmWorkOrders::fraOverview, the services and services-to-add rows pass &frmWorkOrders::fraAddServices, and the pick-list row passes &frmWorkOrders::fraPicklist. In the form headers the control pointers are going below the other state, under a note that says outside code reaches them only by object name. That note suggests they will no longer be public, and once they aren't, taking a member pointer from the test won't compile. I could add an accessor per panel or make the test a friend, but both tie the test to the form's internals again, which is exactly what the header note is trying to end.

So I'll have workOrdersWith take a const QString& panel, capture the string by value in the lambda, and look the box up with control<QGroupBox>(f, panel). The rows then pass "fraOverview", "fraAddServices" and "fraPicklist". This only works if the form sets those object names on the group boxes, and I still need to confirm that. It also depends on control() failing loudly rather than returning null when a name is missing, since a typo would otherwise crash or quietly pass. The expected grid texts stay the same, so if the lookup finds the right panel, the tests should pass just as they did before.